Placeholder values that a host registers once at start-up go stale. A later launch, command preview or placeholder picker then uses outdated data, such as an old current file. The host needs a way to supply fresh values right before each use, so what runs and what is shown match its present state.

Today ExecuteApp and launchCommand go straight to d->find and then use whatever is in the placeholder table. That table holds only what AddPlaceHolder last stored, usually at start-up. The placeholder picker reads the same table. The table changes only when the host calls AddPlaceHolder again, so a value stored at start-up stays until then. I will give ExternalApps a signal, placeholdersWanted, which the host can handle directly by calling AddPlaceHolder. I will emit it through one private helper at the start of ExecuteApp, at the start of launchCommand, and in placeholderList. Putting the emit in each public entry point would repeat the guard logic.

The handler could delete the object. So the helper watches q through a QPointer and returns false when it dies. ExecuteApp then returns false, and launchCommand returns an InvalidArgument error without touching d. A flag stops a launch started from inside the handler from asking again, which would otherwise recurse. The ToolsMenu pick probably goes through ExecuteApp, but that needs a check. I also need to document that the handler must run on this object's thread and must not delete the object. The test should check four paths: launch, late-bound launch, preview and picker. Each should see the freshly supplied value and not the start-up one, and no request should happen before first use.